The window's paint steps live only in the Qt front end, so the command line cannot repeat them. Scripted clicks and drags, and a layout readout, need the same steps before and after a paint on a headless window. These are setting up the subset panel, keeping what was drawn, and placing or hiding the Tmin edit field.

Today the header offers paintClientArea and storePaintedGeometry. The steps around a paint are only implied by "as the window does". When in VIEW_SUBSETS, the subset panel is set up before painting. After painting, the Tmin edit field is moved to where the parameters panel drew it. A headless run of pointer scripts or a layout command would have to copy those steps and could drift from the GUI. I am making them free functions taking Window&, beside storePaintedGeometry, so both front ends call one sequence. Window gains placeTminEdit, where an empty Rect hides the field, so no separate hide call is needed.

When no params panel is painted, placeEditField passes an empty Rect. That way, leaving the panel by any path hides the field. A failed initSubsetPanel reports through the window and is retried on the next paint. Window.h must be included here. The Qt window should probably switch to these functions, which still needs a look. Tests should pin down that the field is hidden when paramsPanel is absent, and that the subset setup happens only in subset view.